The main window is built with a bare device link that never finds a screen. It also decodes Windows device-arrival and device-removal messages itself. By default it should talk to real and simulated screens through the device controller, with the link owning notification handling.

Right now, when MainWindow gets no link it falls back to a plain DeviceLink. Every operation on the base class is a stub, such as enterUpdateMode returning -1, so discovery keeps retrying and nothing streams. MainWindow::nativeEvent also decodes device changes through deviceChangeFromNativeEvent and calls deviceArrived or deviceRemoved itself. That ties the window to one notification path, even though the link is the part that registers for those notifications in registerNotifications. I am moving the decoding behind a virtual on DeviceLink. The base version ignores the message and returns false. A controller-backed link can override it and emit arrival or removal. A static factory gives MainWindow its default controller link.

The window still passes every message on to QMainWindow::nativeEvent, whatever the link returns. The return value only reports whether the message was a device notification. It must not swallow the message. The DeviceChangeEvent include can be dropped from MainWindow. A test should check that the base link returns false for an arbitrary event type with a null message. It should also check that a window built with an injected link forwards native events to that link.